The `write` command reads tab-separated text from standard input and does all the work for each field on one thread: splitting, unescaping, converting to UTF-16, building the shared-string bytes and hash, and interning. On large inputs that is slow, because reading and converting wait on storing and storing waits on reading. I want reading and per-cell preparation to overlap with storing. The output file must stay byte-for-byte the same. A cell that cannot be stored, such as one past the last column, must still end the command at once with its error message and leave any existing output file untouched. The command must not hang waiting for more input.

Today `RunWrite` loads the workbook, builds a `TRowWriter` on sheet 0 and runs `ForEachLine` over stdin. For each line, `Write` strips a trailing `\r` and splits on tabs. Each field is unescaped when it contains a backslash, converted with `Utf8ToUtf16` into a reused buffer, and passed to `SetAsString`. Down in the SST, `AddString` then lays the text out as 8-bit or 16-bit bytes in a scratch buffer, hashes it and looks it up in the index. All of this runs in sequence on the main thread.

Most of that per-cell work does not depend on the string table at all. Unescaping, UTF-16 conversion, choosing narrow or wide storage, laying out the bytes and computing `SSTHash` are pure functions of the field. Only the lookup and insert touch shared state. So I split `AddString` in two. `PrepareSSTText` fills a caller-owned buffer and returns a `TSSTText` holding the bytes, length, options and hash. An `AddString(const TSSTText&)` overload does just the interning. The existing u16 overload becomes a thin wrapper, so other callers behave as before. The sheet also needs a `SetAsString` that accepts a `TSSTText`. I still need to check that it applies the same position checks as the text version.

I use one producer thread feeding one consumer, not several preparers or parallel stores. Strings must be interned in row order so the SST indices, and therefore the file bytes, come out identical. A single storing thread in input order guarantees that. Handing off single cells would cost a lock per field, so lines go in blocks of `kLinesPerBlock` (512). At most `kInFlight` (4) filled blocks wait, which bounds memory. Blocks come back through `Recycle`, so their vectors keep their capacity. A prepared cell records an offset into the block's `Bytes` rather than a pointer, because that vector grows while the block fills.

Failure is the hard part. If `Store` throws (the out-of-range cell), the pipeline's destructor runs during unwinding. It sets `Stopped` and wakes the producer. A producer blocked in `Hand` sees the flag, throws a private `TStopped` and finishes. But the producer may instead be blocked reading stdin, which may deliver data late or never. Joining then could hang the command. So the destructor joins only if `Done` is already set and otherwise detaches. The state lives in a `shared_ptr` captured by the thread, so a detached thread never touches freed memory. That is acceptable because the process is about to end. Errors raised inside the producer are stored as an `exception_ptr`. `Next` rethrows one only after the filled blocks are drained, so earlier rows are stored first, as in the serial code. Empty input yields no block, and `Next` returns null. A final partial block is handed over after `ForEachLine` ends.

`book.SetFilename` and `book.Write` still follow the loop. A throw from storing therefore never reaches the write, which is why an old output file should stay untouched. The pipeline sits in its own scope so the thread is finished or detached before the file is written. The new includes cover threads, mutexes, condition variables, deques and exceptions.

The test should build input large enough that the reader is well ahead of the store. I use 20000 rows, with a line of 16384 tabs inserted before `TB12000`, giving a cell at column 16384, row 12000. The test should expect exit status 1 and exactly "Cell position out of range (column 16384, row 12000)\n", and it should check that a pre-existing `out.xls` still reads "old". The existing write tests, such as the one reading past the read block and a last line without a newline, should keep passing with identical output.